When a spin button's step is refused (the click handler throws, for example because the value is out of range and a message is shown), the pressed half stays drawn down and the next press does not step. A refused step should end the press cleanly, leaving the button unpressed and ready to step again.

In HandleMouseDown, when nothing is down, I record FLastDown, then set FDown to sbBottomDown or sbTopDown depending on HalfAt and call BottomClick or TopClick. If that click handler throws, the exception leaves the method with FDown still set to a pressed half. The button keeps painting that half as down, and the next press meets a state that is not sbNotDown, so it does not step. A refusal, such as an out-of-range message, is exactly the case where this happens.

I plan to wrap the branch in a catch-all that resets FDown and FLastDown to sbNotDown, invalidates the control so it repaints fresh, and rethrows, so the message still reaches the user. I would rather not swallow the exception, and I would rather not set FDown after the click, because it has to be set before the handler runs. A test should make the bottom handler throw and then check that the dialog text appears, that Down() is sbNotDown, that the screen is not stale, and that a later top click counts once.